We have benchmarks for storing and serving background-rendered frames, and for edits made while rendering runs. Nothing measures what an export costs once every frame of the timeline is already stored. Exporting stored frames is the main reward for background rendering, so we need a figure for it. It should cover both a DV segment export, where the stored DV frames should pass straight through, and an MPEG export with the DVD profile, where the frames must be decoded and re-encoded. The result should be reported as frames per second over a clip of several seconds, so we can catch regressions in the parallel composer path.

The benchmark file already builds small timelines. emptyTimeline gives a blank one. overlayTimeline lays a solid colour over it, with its duration and mark-out fixed at two seconds through a ZRPos built at kRate. The existing serve and store benchmarks wait for the background renderer to fill the store and then measure reading it back. No benchmark drives exportProject. The export path, where the composers read and decode stored frames side by side, therefore has no measurement at all. Two seconds is also too short a clip for an export measurement, because per-export setup would dominate the result.

To get a longer clip I want to reuse overlayTimeline rather than write a near copy. I will give it a seconds parameter that defaults to 2, so every current caller keeps the same two-second timeline. The new benchmark asks for 10 seconds. The rest of the setup follows the pattern the stored-frame benchmarks probably already use. I compute framesNeeded for the timeline, switch on "Enable Background Rendering", and poll every millisecond until the worker's storedFrameCount reaches the needed count and isBusy is false. Only then is every frame stored, so the timed loop measures export and not rendering.

The export modules read their settings from disk, so each variant must write its settings first. A shared header, benchmarks/BenchTimeline.h, is meant to provide writeDvSettings and writeDvdSettings under the benchtimeline namespace. I still need to check that it exists or add it alongside this benchmark. If writing the settings fails, I call SkipWithError and return. Timing an export that runs with default settings would be misleading.

Arg 0 exports "AVI-DV Multifile" and arg 1 exports "MPEG", both at 720 by 576 and kRate. The output goes under CLIPSTEAD_BENCH_OUT when that variable is set, otherwise under /tmp, with a separate filename for each format. A non-zero return from exportProject marks the run as skipped with an error.

Each export of ten seconds is slow, so I fix the count at five iterations, report in milliseconds and use real time, since the work runs on the composer threads. The fps counter is the needed frame count times the iterations, as a rate. That makes the DV and DVD variants comparable with each other and with the serve benchmarks. The test should pin three things. Both variants must finish without a skip. The DV pass-through must be markedly faster than the DVD re-encode. The wait loop must end, which depends on storedFrameCount eventually reaching framesNeeded for a ten-second overlay.